Choosing a player from the database should only read it. Today, pointing at a missing database probably creates the file as a side effect and offers a blank entry. A missing or empty database should offer no choices and leave no file behind.

Today `loadRows` serves the grid. On a missing file it creates the file, `count` goes from -1 to 0, and it returns a single empty `PlayerRow` so the grid always has one row to edit. That suits the grid, but any other reader that goes through it, probably the player wizard's name list, inherits both the file creation and the fake blank row. I want a separate read-only accessor, `players`, that returns exactly the stored rows. It leaves the padding and the file creation to `loadRows`. A flag on `loadRows` would mix two purposes into one call.

The edge cases are the ones worth pinning down. Before any load, `players` must return no rows, and the path must still not exist. After `loadRows` creates an empty file, `players` must still return no rows, with no placeholder. Once a real row is appended, `players` must equal `loadRows`. The wizard test should check both things: no combo choices, and no file written.